Saving a control's properties through the property exchange writes every value, even those that equal their declared defaults. For text-style saved forms this makes the output noisy and hard to read or diff, when it should list only the properties the user actually changed. Loading already restores the default when a value is missing. What is wanted is an opt-in way to make saving leave out values that equal their defaults, while existing callers keep the current write-everything behaviour unless they ask otherwise.

Right now every save path in the exchange writes unconditionally. The shared scalar template calls save with make(v), pxString saves the string, pxPicture saves the picture's bytes (or an empty vector when there is no picture), and pxFont saves either the live font's desc or the default description. Apart from pxFont's fallback when there is no font, the def parameter is only used on the loading side, so saving never compares against it. That is why every property shows up in the output.

I'll keep a bool on the exchange that defaults to false, so nobody's output changes unless they turn it on. Each saving branch then skips save when skipping is on and the value equals its default. For scalars and strings I compare v with *def, and I only skip when a default was actually given. Without a def, the value still has to be written. For fonts I compute the desc once and compare it with *def, which means FontDesc needs equality, and that still needs checking. Pictures take no default parameter. An empty picture is effectively the default of every picture property, so I skip when the saved bytes are empty, and I say so in a comment. Comparing at each call site is simpler than having save look up defaults, because save doesn't know them.

Skipping is only correct if loading a missing name yields exactly the same default. That holds for properties that carry a def, and for pictures only if loading a missing picture gives an empty one, which needs a look. pxBlob is left as it is. Floats are compared exactly, which is fine for values that were never changed. Tests should cover four things: with the flag off, output is identical to before. With it on, default-valued scalars, strings, fonts and empty pictures are absent while changed ones are present. Properties without a def are always written. A skip-defaults save followed by a load round-trips to the same values.